The document's calls to the view use bare numeric codes, such as NotifyView(5), NotifyView(2), NotifyView(15) and NotifyView(17, kSeSurrender), in the weather toggle, country control and surrender paths. A reader cannot tell what each code does without looking it up in the notification switch. These call sites should say what they ask of the view, so that the code reads clearly and a wrong code cannot slip in unnoticed.

Today NotifyView takes a plain int, and the dispatcher switches on 0 to 20. In ToggleWeatherFlag the calls send 5 to refresh the situation table, 2 to rebuild the unit display map when rebuildUnits is set, and 1 to redraw with the terrain colours chosen again. RunCountryControl sends 15 to close the progress window when the current country stops being CPU-run. RunSurrender sends 17 with kSeSurrender to play the sound, then 2 after SurrenderCountry. Nothing ties these numbers to their meaning. The header comment has to list which codes take a unit, and that kind of comment goes stale.

The notification codes are becoming a named enumeration, and NotifyView's signature takes that type. Once that happens, these int literals no longer fit the new parameter type, so every call site here has to use the named notice. That is the only change in this file: each number maps one-to-one, and the order and conditions of the calls stay exactly as they are. The enumerators keep the same values, so the dispatcher behaves the same way. The sound effect argument is still an int param. Other call sites across the project probably need the same treatment. The existing notification tests, rewritten to use the names, should still show the same view calls for each notice.